On scaled (high-DPI) screens, caption text that goes through the off-screen buffer comes out blurry. The clearest case is a command link button's info text. It looks like it was drawn at normal resolution and then enlarged, so each logical pixel shows up as a uniform block. Text drawn directly is already sharp. Buffered captions should reach the same quality and use the full pixel density of the target, so info text looks crisp at scale 2 and above.

In TVxCaption::LayoutCaption the buffered path allocates a QImage of exactly surfaceWidth by surfaceHeight device pixels. It renders the runs into that image and then blits it with drawImage at FLeft, FTop using an integer source rect of the same size. On a painter whose device has a devicePixelRatio of 2, Qt stretches that logical-sized image, so every glyph is pixel-doubled. The fix is to make the buffer as dense as the target. I read devicePixelRatioF from FCanvas->device(), falling back to 1 when there is no device and never going below 1. I allocate a ceil(W*scale) by ceil(H*scale) image and call setDevicePixelRatio on it, so the painter on it keeps working in logical coordinates and drawRuns needs no changes.

The out-of-memory fallback that retries with a height of 200 has to build its image the same way. A small lambda keeps the two allocations from drifting apart. When drawing, the source rect must be in image pixels: I switch to QPointF and QRectF and scale the width and height. Fractional scales such as 1.5 are why I round up with qCeil. The test should grab a command link with two-line info text at scale 2. It should count aligned 2×2 blocks inside the clpInfo rect that are not a single colour, and expect many of them. Pixel doubling would leave almost none.